SET DATEFIRST is accepted but does nothing. @@DATEFIRST cannot be read, and an out-of-range value raises no error. Scripts written for SQL Server often set the first day of the week and read it back, and they expect a bad value to fail the same way it does there. The session should remember DATEFIRST, default to Sunday (7), and report it through @@DATEFIRST.

Today RunStatement handles StmtKind::kSetOption inline. It checks only for "xact_abort" and sets session_->xact_abort to whether the value is "on". Every other option is silently accepted, which is right for NOCOUNT and the isolation levels, but DATEFIRST is lost. I'll move SET option handling into a SetOption method next to StatementFailed in the errors file, so RunStatement makes a single call. XACT_ABORT keeps its current behaviour there. Session gets an int datefirst defaulting to 7, and SystemVariable answers "@@datefirst" with it as an int32.

For validation I parse the value with std::atoll. Anything below 1 or above 7 throws ComError 1005 with "Line 1: Invalid number '<value>' for SET DATEFIRST." atoll returns 0 for text that is not a number, so that is rejected too. Text like "3x" parses as 3 and is accepted, and how the parser hands over the value still needs a look. Tests should cover the default of 7, setting 1 and reading it back, and 0 and 8 raising error 1005 with the setting unchanged.